A user's own preview that lags, say after a lost packet or a thrown-away backlog, can wait a long time for its picture to come back. Its keyframe request is treated like any viewer's, so it is held back by the viewers' keyframe spacing. That spacing is meant to stop remote viewers from flooding the encoder, not to slow the user's own view. The preview's request should be served as soon as the encoder's own spacing allows. A preview that keeps lagging must still not force a stream of keyframes: one forced keyframe per lag until one gets through is enough.

Right now `SessionPeerEvents::on_keyframe_request` calls `keyframe_.request_for_viewer()` for every peer, the preview included. So a preview's request only reaches the encoder once `capture::kViewerKeyframeSpacing` has passed since the last keyframe. The existing test `APreviewsWishIsServedAtOnce` works around this. It sleeps until `last_keyframe() + kViewerKeyframeSpacing` before making the wish, so it only measures how fast the wish travels and hides the throttling. In practice a preview that lags shortly after a keyframe waits out the whole viewer spacing. The cause is simply that the handler draws no line between the preview and a remote viewer.

The obvious fix is to call `keyframe_.request()` for the preview every time. That would let a preview that lags again and again, gating itself and wishing at every lag, force a keyframe every time the encoder's spacing allows. That is a keyframe storm made by our own view. What I want instead is one session-kind request per lag. I'll add a `keyframe_asked_` atomic to `PeerFlags` next to `keyframe_gate_`. A `first_keyframe_ask()` method will exchange it to true and report whether it was false before. `clear_keyframe_gate()` will reset it, since the video sender clears the gate when a keyframe passes, and that is exactly the moment a new lag should earn a new fast request. Later requests during the same lag still go through `request_for_viewer()`, so they are not dropped. If the forced keyframe itself gets lost, the preview still recovers at the viewers' pace. The check in the handler is `viewer_->preview && viewer_->flags.first_keyframe_ask()`, with the preview test first, so remote viewers never touch the flag.

There is one edge case in ordering. `keyframe_asked_` is only reset through `clear_keyframe_gate`. If a request comes while the gate is already clear, the flag gets set and stays set until the next keyframe opens the gate. That seems acceptable, because a keyframe passing the sender clears it anyway. I should still check that `open_keyframe_gate` in the senders really goes through `clear_keyframe_gate`, since the test relies on it. The comment at the top of the session events file also has to say that the preview's request is handled as `on_keyframe_request` describes, not always as a viewer's.

For the tests, the include of `capture/encode_pipeline.h` becomes `capture/keyframe_spacing.h`, where I expect `kKeyframeSpacing` and `kViewerKeyframeSpacing` to live. I also need `media/peer_senders.h` for `open_keyframe_gate` and `MediaPacket`. The new test reads the fake encoder's recorded forced times under its mutex, so the fake log has to expose a `forced` list and `mutex`. That needs a look in the fakes.

The reworked `APreviewsWishIsServedAtOnce` should pin down the session-kind behaviour. After a sender report, I request a session keyframe and wait for it, then wish 50 ms after it. The made keyframe must come within two frame intervals of the later of `last + kKeyframeSpacing` and the wish time. That rules out waiting for the next report and also waiting for the viewer spacing. The closing part, where a wish on a closed or released connection wakes nothing, stays as it is.

A second test, `APreviewLaggingOnForcesOneKeyframeUntilOnePasses`, covers the storm case. Starting 50 ms after a keyframe, it sets the gate and wishes every 20 ms until 600 ms after that keyframe. Exactly one forced keyframe must appear in that window, within two frames of `last + kKeyframeSpacing`. Then a keyframe packet is passed through `open_keyframe_gate`, and the gate must be clear. A fresh lag's wish must again be served within two frames of the later of the previous keyframe plus `kKeyframeSpacing` and the wish, which shows the flag resets.